Today an exchange only reports pass or fail, so callers and the user cannot tell a closed line from a silent or foreign reply. The ModBus exchange also still sits in the port's request engine, which should only move bytes. Failures should carry their reason, and ModBus framing should live with the protocol code.

In this test helper, ReadTwoRegisters builds a read frame with AppendCrc and calls Exchange, which currently returns a bool. It includes protocol/Frame.h, but it gets Exchange from the engine header. The engine header is dropping the ModBus exchange and now says the port knows no wire format, so Exchange probably moves to protocol/Modbus.h. From the other tests, it now returns an outcome carrying a Status, such as TReplyStatus::NoLine, with an Ok() check. Lambdas elsewhere return it directly as a TOutcome.

Here the helper keeps its own shape. It copies at most RxLength bytes and returns kAnswered, so I only need to swap the include and test the result with .Ok(). A fuller rewrite that returns the outcome directly would also work, but the copy step has to happen first. Other callers still need a look. The closed-line test should pin NoLine for every job, and show that nothing is counted.